When many literal blocks come one after another before a reference, the decoder stops recording the offset bits those blocks lend forward and simply drops them. A malformed stream whose late literal blocks lend nonzero bits can then decode with a smaller, wrong offset instead of being rejected. Such streams should fail as a bad reference, while well-formed streams decode exactly as today.

Today each literal block ORs its two lent bits into carry at carryShift and advances the shift by 2, but only while carryShift is below kMaxCarryShift (40). The cap keeps the shift defined. Past it, the bits are discarded, and that loses information. A nonzero bit lent at that shift or beyond means the true offset is larger than any possible output. Dropping it can leave an offset small enough to pass the check against op - dst, so the decoder copies from the wrong place. Letting the shift keep growing is not an option because it would soon pass 63, and adding a separate error path inside the literal branch would put extra work on the hot path. I would rather keep the cap and fold every overflowing lent bit onto bit kMaxCarryShift itself. Any nonzero one then pushes the offset out of range, and the existing offset check reports kMRPKBadReference. Zero bits still add nothing, so valid streams are unaffected. I'll update the comment on kMaxCarryShift to say this.

While in here, I'll mark the fast in-bounds copy paths [[likely]] and the bad-reference return [[unlikely]]. These hints do not change behaviour. For a test, I want a hand-built stream with enough consecutive literal blocks to push the shift to the cap, followed by one lending a nonzero bit and then a reference. It should come back as a bad reference. The same stream with those bits zero should still round-trip.